Opening a project's sitemap address in the browser always builds the address from the main URL and the sitemap's plain file name. When a project uploads only the gzip copy, that opens a file that was never published. It should open the copy that actually went up.

Today ProjectExchange::openFile handles ProjectPlace::SitemapAddress itself. It joins project.mainUrl() with Files::namePart(project.sitemapFile()) and opens the result only when the QUrl scheme is http or https. It knows nothing about the FTP plain/gzip choice, so with plain uploads turned off it points at a file that is not on the server. The publishing run already reads those flags from the FTP settings, so the address of the uploaded copy belongs there. I don't want to teach the store layer about upload flags. I'll make openFile's SitemapAddress case a no-op with a comment, and drop the QUrl include.

ProgramCommands::openProjectPlace then sends SitemapAddress to a helper on PublishingRun. It loads the project, and if it gets a non-empty address it opens it through StoreHost. I still need to check that the helper keeps the http/https scheme filter, and that it returns empty when nothing fits. The ProjectIO test should now expect openFile to open only the two folders. A separate test on the publishing side should pin down the gzip-only address and the rejection of a non-web main URL.